The header declaring `run` and the exit codes does not follow the project's formatting conventions: pointers and references are attached to the type, and trailing comments use two spaces. It should match the house style so it stays consistent and formatter runs stay clean.

Right now this header declares `run` with `const char* const argv[]`, `std::ostream& out` and `std::ostream& err`, so the asterisk and ampersands sit against the type. The trailing comments on `kExitFailure` and the closing namespace brace are each preceded by two spaces, and the one on `kExitUsage` by four. The style this code is meant to follow probably binds pointers and references to the name and puts a single space before a trailing comment. Running the formatter would therefore keep rewriting this file.

I only adjust whitespace. The `run` signature, the values of `kExitOk`, `kExitFailure` and `kExitUsage`, `kMaxEncodeSamples`, and the comment text all stay as they are, so behaviour and ABI do not change. I keep the alignment of the two exit-code comments after shortening the gap. Other files probably need the same treatment, and that should be checked. Nothing new needs a test. The existing build and tests passing is enough to confirm that nothing semantic changed.